When the daemon is not connected (no cable, or automatic connection turned off), it stops telling systemd it is alive, so the watchdog restarts a healthy service every period. The core thread should report itself alive about once a second whether or not a link is up, and still go quiet if it hangs.

Today `ticked` is emitted from the `m_timer` handler right after `m_supervisor.TimerTimer()`, and the daemon's main feeds `service.Alive()` from that signal. The new test's premise, that a daemon with no connection gets restarted by systemd, implies that the supervisor's timer does not fire while the link is down. That ties the watchdog to the link's state rather than to the thread's health. I would rather not keep `m_timer` running just for this, because it drives supervisor logic whose timing I do not want to change.

Instead I give `CoreApp` its own `QTimer m_heartbeat`. It is set to 1000 ms and connected straight to `ticked`, and it is started next to `m_publishTimer`, so it lives in the core thread's event loop. A core thread blocked in a read that never ends still stops the heartbeat, which is the point of the watchdog. The signal's comment in the header and the one in main need updating. A daemon test with AutoConnect=0 should pin down READY=1 followed by WATCHDOG=1 at least twice, not once.